When a key goes down in one of our windows and comes up after the keyboard has moved on, the key-up gets lost or sent to the wrong place. This happens when the window is destroyed, or is destroyed and made again as in a full-screen toggle. The program then believes the key is still held. Its next press also comes through as an auto-repeat instead of a new press. Windows sends the key-up to whichever window has the focus when the message is read. A key released while none of the program's windows has the keyboard should simply be up once the program gets the keyboard back.

Right now key_target sends a key event to the focus window only when that window shares a root with the window X named. Otherwise it falls back to the event window. Events for a window that window_get no longer knows are dropped before translate_key runs. So if the window that saw F1 go down is destroyed, a release X still addresses to it is thrown away. g_key_down[keycode] stays true, keyboard_set_state never clears the key, and the next press is flagged as a repeat. If F1 is released while no window of ours has the keyboard, no release ever reaches us.

I want to follow the Windows rule directly: a key goes to the window that has the focus when the event is read. key_target will return input_focus_window() whenever it is set. Only when no window of ours has the focus does it fall back to the window X named. The root comparison was a way to guess whether the focus window is related to the event window. It does not matter for ordering, though, because a window that has been made again with a different visual can have an unrelated X window and still be the rightful receiver. In translate, when window_get fails, key events still go through translate_key with a null HWND, so they reach the current focus window. If key_target then yields nothing, translate_key still updates g_key_down and the key state but queues no message.

Releases that happen while none of ours has the keyboard can't be delivered at all. For those I subscribe top-level windows to KeymapStateMask. A KeymapNotify follows each FocusIn, in order with the key events. On that notify, any keycode we hold as down that the server's key_vector shows as up is cleared in g_key_down. For this I record the virtual key per keycode at press time in a new table, because XLookup cannot be redone on a bitmap. That vk is then cleared through keyboard_set_state without sending any message. The loop starts at keycode 8, since X keycodes start there. A keycode whose press gave vk 0 only has its down flag cleared.

Ordering also needs care in other places. Both DestroyWindow and showing a window with no window manager should finish on the server before they return. The free path therefore has to sync instead of flush, and the map path should sync after XSetInputFocus. Otherwise a key injected right afterwards could still land on the old window or on nobody.

The test should press F1 and release it at four points: before the destroy, with the release read afterwards; while no window exists; after the next window is shown; and before another window is shown while the first stays. Where a WM_KEYUP is expected, it must go to the new window with VK_F1. In the no-window case, GetKeyState must report F1 up with no WM_KEYUP sent. In every case the following tap must produce exactly one WM_KEYDOWN to the new window, with the previous-state bit clear.